A PDF that packs some objects into compressed object streams (PDF 1.5) can still contain a few plain page objects. Today the page count reports only those few, so a 1-page count can be announced for a much longer document. When object streams are present, the count should be left to the driver rather than guessed.

The scanner in pdfPageCount walks the file text and counts "/Type /Page" entries in noteType, skipping "/Pages" and "/PageLabel". Today it returns nothing only when the count overflowed or when it found zero pages. That zero check covers a fully packed file. It does not cover a mixed one: if one ordinary page object sits beside an /ObjStm stream, pages() returns 1 and that figure goes out as the document's total, while the pages inside the compressed stream are never seen. Decompressing the streams to count properly would be the thorough fix, but a wrong count is worse than none because the driver can count for itself.

In noteType, where the text after /Type is already examined, I'll set a flag whenever the value starts with "/ObjStm". I'll expose it as hidesObjects() and add it to the nullopt condition next to overflowed(). The test should build a one-page document, append an /ObjStm object and expect nullopt. The existing fully packed case should keep returning nullopt.